The backup functions report failure in several different ways. The stocktaking-file reactivation returns only an outcome and writes its reason into an optional UTF-8 out-string. The viewer's reactivation returns a code-page-850 message. Opening a backup for the viewer returns a bare outcome, and the private copy step returns only a bool. Callers have to know each of these conventions and rebuild the message text themselves. Every one of these operations should hand back its outcome together with one common status carrying the user-facing text, in the same form the stocktaking open already uses. Then failures are reported uniformly and none get lost.

Today reactivateBackup returns a plain ReactivateOutcome. When a file step fails it fills an optional std::u8string* error, using fileReason for a failed removal of the first order file, germanDescription for an error caught by sequence, and a "copied / expected" count for a short copy. The refusals, LiveFile and NotStocktaking, carry no text at all. reactivateShownBackup wraps this in a ReactivateResult holding a Bytes message. BackupForView::open returns only a ViewOpenOutcome, so each caller has to call viewOpenText itself. openCopyOf returns a bool, which drops the reason a copy could not be made. The stocktaking open result is moving to a Status with a code and text, so these backup functions are now the odd ones out.

I will give every one of them a Status. ReactivateResult moves above reactivateBackup, swaps its message for a Status, and becomes the return type of both reactivation functions, which also lets the out-pointer go. I add a ViewOpenResult that pairs the outcome with a status whose text is viewOpenText of that outcome, and open returns it. openCopyOf returns a Status, so a failure to copy or to open the copy carries its reason. The header needs to include the status header. I considered leaving reactivateBackup's signature as it is and only converting at the viewer layer. I rejected that because it would keep the UTF-8 out-string and a second way of reporting errors alive.

The refusals now produce a Refused status whose text names the backup through backupDisplayName. I plan a small helper in the implementation that builds the viewer's German texts in code page 850. For Failed, the text says the backup could not be activated, that the existing stocktaking file stays unchanged, and then gives the reason when one exists. The order-file removal failure keeps fileReason, but converted with utf8ToCp850 and carrying the Failed code. I still need to settle whether reactivateShownBackup replaces the text of a low-level failure with the viewer's fuller message that names the picked file. The header comment should say that, unless the outcome is Replaced, the status text is the viewer's message. One constraint is that Replaced must come back with an ok status. I also add shownBackup(), which returns the table in work area 25 under alias SV or nullptr, so callers can find the shown backup without reaching into the work area directly.

Callers of the old message field and of the error pointer need a look and an update. That includes the viewer's dialog code and anything that compared open() directly against a ViewOpenOutcome. The tests change to compare .outcome.

The tests should pin down the following. A successful reactivation returns Replaced with status.ok(). Refusals and failures return a status that is not ok, whose text starts with the expected message. A refusal's text equals that message exactly, while a failure's text is longer because it gives the reason. An unreadable backup opened for viewing returns Unreadable, a status that is not ok, and text equal to viewOpenText(Unreadable, chosen).